The application's own windows are in Chinese, but Qt's built-in texts, such as message-box buttons and file-dialog labels, still appear in English. Mixed languages look unfinished and confuse users. Both programs should show these standard Qt texts in Chinese from start-up.

Right now main sets up the QApplication, loads the main.qss style sheet if it opens, and then starts the greeting request and the window. Nothing ever installs a Qt translation. So every string Qt supplies itself, such as "OK" and "Cancel" in QDialogButtonBox or the labels in a QFileDialog, comes out in English beside our Chinese widgets. The second program's main has the same gap. I would rather not patch each dialog by hand with setText calls, because Qt's own dialogs have far too many strings for that. Loading Qt's Chinese translations once covers all of them. I'll put the loading in one shared helper, StandardTexts::installChinese(&app), and have both entry points call it right after the style sheet.

The helper should return whether loading worked. If the translation files can't be found, start-up should still go on in English rather than fail. The test should call installChinese on qApp, check that it reports success, then build an Ok/Cancel QDialogButtonBox and compare the button texts to "确定" and "取消".